The three-id packed word used for length-3 windows is currently defined twice. This file has its own packing constant and pack/unpack helpers, and the lowering code in NgramStats::lower_floor repeats the same 21-bit shifts and masks inline. The two copies have to agree, because both describe the same word. There should be one definition of the word layout that both places share, so the two can never drift apart.

Right now this file defines PACK3_BELOW as 1 << 21, a pack3 that shifts three ids into one 64-bit word at bits 42 and 21, and an unpack3 that builds an NgramKey straight from the word using literal 0x1FFFFF masks. NgramStats::lower_floor has its own lambda called word, which does the same shifts, and its own inline unpacking with the same masks. It gates both on top < (TokenId{1} << 21). Nothing ties these together. If one side changed its width or order, words produced in one place would decode wrong in the other.

I'm moving PACK3_BELOW, pack3 and an unpack3 into the shared header next to the pair helpers. The shared unpack3 fills a TokenId[3] and masks with PACK3_BELOW - 1 rather than a literal. It returns raw ids, not a key, because lower_floor first checks longs_ with an NgramView and only builds an NgramKey when it keeps the window. So this file gets a small key_of_word wrapper for PartedCounts' visitor and worker_count_windows. lower_floor switches to pack3, unpack3 and the PACK3_BELOW gate. Behaviour should stay identical. A test should round-trip ids up to PACK3_BELOW - 1 in each position, and check that counts from both paths are unchanged.